The initializer for kPassOptions is laid out inconsistently and does not match the project's formatter output. Columns are uneven and the line breaks follow no pattern, so the next formatting run will produce a noisy change. The list should be laid out the way the formatter wants, with its contents unchanged.

Right now kPassOptions is a brace-initialized vector of strings spread over three lines. The alignment is ragged and hand-made, with odd spacing between items like "-width" and "800". The elements themselves are fine: "-preload", "-novid", width 800, height 600, "+r_fastzreject" 0, refresh 75, heapsize 64000, and "+timedemoquit" "qvn_coast1". The only problem is layout that the formatter would rewrite, probably clang-format with bin-packed, column-aligned initializers.

I'll reflow the list so the first element sits right after the opening brace, with six items per row aligned in columns. The element order and values must stay exactly the same, because the list is presumably passed to the program in order and each value has to follow its flag. A hand-made split that keeps every flag on one line with its value would be easier to read, but the formatter would undo it, so I'll match what the formatter produces. Nothing else needs to change. No new test is needed beyond checking that the built argument list is identical to before.